Today the Win32 file chooser and error box find their parent window by calling an owner callback that is fixed when they are built. This ties the platform dialogs to whoever creates them. It also means the owner cannot follow the window the request actually comes from, such as the editor's child window inside a host. The wanted outcome is that each file chooser request names its own owner window, and the dialog attaches to that window's top-level parent. Error messages should show without a parent. Creating the platform dialogs should then need no owner at all.

Right now both Win32FileChooser and Win32MessageDisplay hold a DialogOwner callback. ownerWindow() invokes that callback and checks the result with IsWindow, and the result becomes hwndOwner for GetOpenFileName/GetSaveFileName and the parent for MessageBoxA. The factory functions createPlatformFileChooser and createPlatformMessageDisplay take that callback and move it into the objects. The owner is therefore decided when the objects are built, not when a dialog is requested. That is the wrong moment: the window that matters is the one the request comes from.

I'll make ownerWindow take a raw void* handle. I keep the IsWindow guard so a stale or null handle still falls back to no owner. The chooser will read request.ownerWindow. FileChooserRequest probably needs that field added in its header, and PlatformBackend.h probably has to be included. The error box will pass nullptr as its parent, and both factories lose their parameter. Any callers that still pass an owner need a look, along with the DialogOwner declarations in the header. I could keep the callback and also add the request field, but that leaves two sources of truth for the owner. Carrying the handle on the request is simpler. The message box has no request to carry a handle, so an unowned box is the honest choice for now.

There is an edge case to handle. The request will often name the editor's child window, not the host frame. A common dialog given a child as hwndOwner ends up owned by that child's top-level ancestor. The test should pin exactly that. It builds a host window with a STATIC child, sets the child as request.ownerWindow, and expects the observed dialog owner to be the host. The cancel test can construct the chooser with no arguments. The error-box test should expect a null owner.